A download ends as soon as the board acknowledges the last Load of a module. Nothing checks that the board's memory really holds the module. When a port fails to open, or a download or run step fails, the main form core is never told. A module should count as downloaded only once the board confirms it, and these failures should reach the core.

Today TMaBoardDownloader::WriteMemBlock passes each ROM module straight to the master's WriteMemBlock and counts it in handed_. The master finishes the write on the last Load's acknowledgement, so a corrupted module goes unnoticed. I am giving the master a WriteRomModule that queues the same write but also records the segment and length. That way, after the last Load, it asks the board for a checksum of those paragraphs. The comment on that check says a module starts on a paragraph boundary. I am renaming the board-downloader interface method to WriteRomModule as well, instead of adding a flag to WriteMemBlock. That keeps the plain memory write free of module semantics. The benchmark can still choose between the two.

This form link also gains a PortNotOpened override that forwards to core_. SetDownloadOk(false) and SetRunOk(false) should report BoardStepFailed for the matching step. The fake downloaders in the tests and the benchmark need the rename. One test should confirm that a file that is not a ROM image stops the download before any write is sent.